The schema-upgrade tests build an old installation's brand table, the one that predates its SEQ column and is keyed on the brand itself. They do this by writing the same DROP TABLE / CREATE TABLE PRODUTO_MARCA SQL out in full, word for word, in more than one test: the test for two brands of one product, and the "brand key" case of the failed-migration test. That copy-paste is hard to read, and the copies can drift apart if the old layout is ever corrected in only one place. Each test should describe that old table once and share it.

Two tests set up PRODUTO_MARCA as it existed before the SEQ column. TwoBrandsOfOneProductLeaveTheBrandTableWithoutKey builds it and inserts 'BIC' and 'Faber-Castell' for product 501. The "brand key" case in FailedDataMigrationIsUndoneAndStopsTheStartUp builds it, inserts 'BIC', and adds a trigger that raises 'disco cheio' when MARCA_OLD is set. Both carry the same four-line DROP/CREATE statement, with the primary key over ANO, PROCESSO, COD_MUNICIPIO, RED_GESTORA, CPF_CNPJ, COD_PRODUTO and MARCA. Nothing is wrong at runtime. The problem is duplication: the two copies describe one historical layout and ought to stay identical.

I'm also reworking the library so that IncluiCampo and RedimensionaCampo share a single transaction wrapper, tudoOuNada, instead of each writing its own try/Transacao/confirma/catch. The tests already cover that rollback path, so it's a good moment to tidy their setup in the same spirit. One statement of each fact, in both code and tests.

The obvious place for the shared text is the anonymous namespace at the top of the test file, next to kProposta, which already holds shared proposal key values. I'll add a const QString, kMarcaSemSeq, holding the DROP and CREATE statements with a short comment saying what it models: the brand table before SEQ, keyed on the brand. I considered a helper function that takes the rows to insert. I decided against it. The two tests append different things after the table (two inserts in one, an insert plus a trigger in the other), so a plain string that each test concatenates onto keeps every test's extra SQL visible where it is used. The existing bancoAtualCom helper already takes one SQL string, so concatenation fits it without changes.

The edge cases are all about the exact string. The constant must end with the semicolon after the CREATE so that the following INSERT parses as a separate statement. The column types and key must match the old copies character for character. In the failed-migration case the ordering matters too. semTabelaReadequacao and item come first, then the brand table, then the insert and trigger, so the trigger is created on the recreated table and not on one that gets dropped later. I'll keep that order. The QString + const char* concatenations with adjacent literals still compile the same way after the reflow.

No production code depends on this constant, and nothing else needs to change in the tests. If other tests in the file build the old brand table inline, they should use the constant too. That still needs a quick search.

No new test is needed, because the behaviour is unchanged. The existing assertions still have to pass. The two-brand case should still report exactly one box from DataModuleCreate. The failed migration should still be undone and stop startup. Those assertions are what prove the shared string produces the same database the inline copies did.